When a pile-up runs with a fading path selected, each caller's bus gets a path of its own. But those paths stay on after the pile-up is stopped, so the callers' fading lingers. Stopping the pile-up should turn the caller paths off. A later practice without callers should leave those buses alone.

Today `Band::applyPath` sets the path on the reader, the interferer and the first `callers_` caller buses. It returns early when both `path_` and `appliedPath_` are "off". Nothing ever resets a caller bus that falls outside the current `callers_` count. So when the pile-up stops, or a later run has fewer callers, the buses of the earlier callers keep whatever path they were given. I'll add a `pathedCallers_` count of how many caller buses actually carry a path. `applyPath` will switch off the ones between `callers_` and that count. The early return also has to let through the case where path and applied path are both "off" but callers are still pathed. A "off" path leaves the count at zero.

For stopping, I'll add `Band::endCallerPaths`. It zeroes `callers_`, sets "off" on each pathed caller bus when a channel exists, and then clears the count. It still has to be wired into the stop path, probably where Command5 is handled. I could blindly switch off every possible caller bus instead, but tracking the count avoids stray `setPath` calls on buses that were never pathed. The test should pin down three things: each caller gets the chosen path, stopping turns exactly those callers off, and a following practice with no pile-up emits no caller path calls at all.